Every runtime kernel launch pays more than it needs to at its exit callback. The dispatcher has already confirmed that the exit belongs to the runtime launch open on this thread, yet it hands off to the kernel-launch handler's general exit entry point. That entry point takes a domain argument and tests it again, and it sits out of line in another source file, as does the check for whether the launch went into a stream capture. The runtime-launch exit should be as cheap as the entry side, with no change in what is recorded, including for captured launches and after a fork.

Today `MvoCallback` casts `cbdata` to `CUpti_CallbackData` and passes the typed pointer to three fast paths: `RuntimeEnter_`, `RuntimeExit_` and `DriverEnter_`. Each one writes its domain in by hand when it falls back to `RouteToTaker` or `CallbackWith_`. In `RuntimeExit_`, the common case has `runtimeOpen` set, `runtimeCorrId` equal to the callback's correlation id, and the cbid routed in `launchRoute[1]`. There it calls `launchTaker->onLaunchExit(CUPTI_CB_DOMAIN_RUNTIME_API, ...)`. In the handler's file, that function compares the domain against runtime, checks the correlation id again, clears `runtimeOpen`, loads `active_`, and then calls `exitOf_`. The capture test behind it is a `[[gnu::noinline]] LaunchWentToCapture`, guarded by a count that lives inside the file-local `OpenCaptures`.

The cost comes from where this code sits, not from any wrong result. The dispatcher cannot inline anything defined in the handler's .cpp. So every runtime launch exit becomes a call into another file, and the first thing that call does is branch on a domain that is already known to be runtime. The obvious cheaper fix would be to mark `onLaunchExit` inline. That does nothing while its body and `exitOf_` stay in the handler's translation unit. I plan to move the exit logic into a new header, `launch_exit.h`, that both files include. Its runtime-only entry, `runtimeLaunchExit(cbid, cb, mine)`, drops the domain parameter, so the dispatcher can inline all of it. The header needs two things from the handler's file. The open-capture count leaves the `OpenCaptures` struct and becomes a namespace-level `g_openCaptureStreams`. `LaunchWentToCapture` moves out of the anonymous namespace and loses `noinline`. `LaunchWasCaptured` and the out-of-file `exitOf_` are no longer needed there. The general `onLaunchExit` probably stays for driver exits and the slower route, but I still need to confirm that.

While I am changing these paths, I will give `RuntimeEnter_`, `RuntimeExit_` and `DriverEnter_` the same shape as `Callback_`: domain, cbid and the raw `const void*` payload, cast inside each function. Then the fallbacks pass the real `domain` through, and `CallbackWith_` gets `cbdata` unchanged, with no hard-coded domain constants and, on that path, no round trip through the typed pointer. The casts inside `MvoCallback` stay, because it still reads `callbackSite` and the settled mark. The only thing that changes is what it forwards.

A few edge cases matter. The fork hook `ForgetParentCaptures` rebuilds `g_captures` in place, so it now has to zero the separate global count as well. Otherwise a child process would keep a nonzero count and run the capturing-status query on every launch. The count is still stored relaxed after each set update made under the mutex, the same as before. An exit whose correlation id does not match the open one, or whose cbid is outside `kRoutedCbids`, must still reach `CallbackWith_` with the runtime domain. A driver exit that carries the settled mark still returns early before any of these functions.

`runtimeLaunchExit` probably needs to keep the same order as the current code. It should clear `runtimeOpen` before it checks `active_`, so that a backend going inactive never leaves the thread believing a runtime launch is still open. I will check this in the header rather than assume it.

A test should run runtime launches and confirm that each exit produces the same launch records as before and leaves `runtimeOpen` false. It should also launch into a capturing stream and check that the launch is still attributed to the graph, and check that a non-routed runtime call's exit still reaches the generic handler. A fork test should show that the child's capture count starts at zero even if the parent had a capture open.